The log window can be closed while its own save dialog is still open, either by the desktop or by events that the dialog's event loop handles in the meantime. When that happens, the window should not vanish under the save that is still running. It should stay until the save has ended and write the log text as asked. Only then should it go. Opening the log afterwards should give a fresh, empty window, not the one on its way out. This case needs a regression test alongside the existing save test.

The existing tests drive the log window through `winLog::Instance()`. The save test replaces the file dialog with `winLog::SetSaveChooser` and clicks `btnSave`, then checks the written file, the proposed name and the message box for an unwritable target. Nothing covers a close that arrives while the chooser is running. A real dialog spins a nested event loop, and that loop can deliver a close and then the deferred delete that follows it. The window is then probably destroyed while the save code is still on its stack and about to read `txtLog` and write the file. That would be a crash or a lost save.

The behaviour I want matches what the host window already promises for pages: a page closed while work runs inside it stays until that work has left. The log window should do the same around its save. Once closed, it stops being the instance, so `HasInstance()` reports false. Its deletion is held back until the save returns, and it goes after that. I prefer this to refusing the close or hiding the window and keeping it. The user and the desktop both meant it to close. The singleton should not hand out a window that is being torn down either. Blocking the desktop's close while the dialog is up is also not in my hands.

For the test, the chooser closes the window itself and then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. That stands in for what the dialog's event loop would do, without needing a real dialog. A `QPointer` records whether the window survived that flush. After the click returns, the test checks five things. The window was alive inside the chooser. There is no instance any more. The file holds exactly "kept line\n". The window is eventually gone, which I check with `QTRY_VERIFY` because the final delete is itself deferred.

The last check appends "new" to `winLog::Instance()` and expects the text to be exactly "new\n". This pins down that the next instance is a new window and not the closed one resurrected with the old text. It also shows that the singleton's state was cleared correctly even though the old object outlived the close.

The test needs to be declared among the private slots. The `cleanup()` between tests probably needs a look, so that it does not trip over an instance already released here. While in the file, I also split a few long lines in the neighbouring tests, the two single-line `for` loops and the long regular-expression check. This is formatting only and does not change what they test.